Replies fetched from the service can be lost. If a heartbeat ends the session while a fetch is under way, or if the account changes before the fetch returns, the fetched replies are thrown away. A fetch still running when the program closes is also dropped. The service has already handed those messages over, so they are gone for good. Fetched replies should always be stored, and always in the database of the account that fetched them. On exit, background work that has not started should be dropped, but a fetch in flight should still be stored.

Today `runOnWorker` makes a fresh `QFutureWatcher` for every call and hands the work to `m_worker`. That pool runs one thread at a time. When a call finishes, its apply step goes through `deliver`, which holds it in `m_deferred` while `m_suspended` is set. The fetch apply only stores replies when the session is still logged in and has the same token. A heartbeat that ends the session after two failures therefore throws away replies the service has already given up. The same happens after a re-login. At shutdown the destructor waits for the pool, but the watchers' finished signals never run, so a fetch that completed in the last moments is never stored.

The token check is the wrong guard. What matters is not whether the session is alive but which database the replies belong to. I'll capture the database path from `GetDatabase().GetDatabasePath()` when the fetch starts. The apply step, now `applyFetch`, stores into the open database when it is open and still has that path. Otherwise it writes straight into the file with `CReceivedMessageStore::StoreInFile`. That helper opens the file itself, loads parameters from the setup file, and counts card ids from that database's own cards. Hints and `messageReceived`-style notifications only make sense for the open database, so the file branch returns without broadcasting.

For exit I need control over what is queued and what is running, and per-call watchers on a shared pool don't give me that. I can't tell which future is actually running, and I can't drop the ones that haven't started. So I'll keep my own queue of calls with one `QFutureWatcher<Step>` (`m_running`) and start the next call only when the current one finishes. Each call carries a flag saying whether it is needed at exit; the fetch sets it, and the heartbeat probably takes the default of false (worth checking in the header). `shutDown` stops both timers, discards the queue, and subtracts the dropped calls from `m_pending`. If a call is running, it waits for it and applies its step directly when that call is flagged as needed. This bypasses the login wait, because nobody will log in any more. After `shutDown`, `m_shutDown` blocks new calls, `applyFetch` stores but emits no hints, and `fetchCompleted` is not emitted. A late `finished` signal from the watcher must be ignored, so `onCallFinished` returns early when `m_busy` is already false. The destructor also clears the queue before waiting for the pool.

Suspension moves from a flag pushed into the runtime to the login gate in `ShellServices`. The login dialog opens and closes that gate around the attempt, and results wait on it through `whenOpen`. The timer handlers, `refreshStock` and `checkLowStock` ask `loginUnderWay()` instead of `m_suspended`. This ties waiting to the real login window, and other listeners such as hint views can wait on the same gate. Whoever called `setSuspended` before, probably the main frame, needs to drop that call, and the owner of the runtime must call `shutDown` on close.

Edge cases: a fetch can return while a login is switching databases, so the apply step may run with a different database open or none at all. The path check covers both cases. The count in `m_pending` must still reach zero so `idle` fires after normal runs, and it must stay consistent after `shutDown` drops calls.

Tests should pin down four things. Replies are stored even when a heartbeat ended the session first. Replies land in the fetching account's database after a switch, and the other account's table does not grow. Closing drops queued calls but stores a fetch in flight, tried with and without a call queued behind it. Hints wait until the login is over.